When a backup or restore is killed partway, the database library can leave its own journal files beside the hidden part file (the part's name followed by "-journal", "-wal" or "-shm"). Today the next backup or restore removes stale part files but leaves these journals behind, so they pile up in the user's folder. They should be cleared along with the parts.

At present removePartsMatching builds a regular expression that matches the whole name: a dot, the target name, a dot, twelve hex digits, and ".part". It deletes every file in the folder that matches. The database library probably writes into the part file, so it keeps a rollback journal, or a WAL and shared-memory file, right beside it under the part's name plus a suffix. Those names fail the anchored match, so a killed backup leaves a journal that is never removed.

The fix is to allow an optional "-journal", "-wal" or "-shm" after ".part" in the same expression. I am not adding a second pass or a broad wildcard. The pattern is still anchored, so near-miss names the test keeps must still survive. That covers names without the leading dot, names with a non-hex middle part, and names with another target. In the stale-files test I am adding a ".Vellmor.bkp.0123456789ab.part-journal" entry and expecting it gone after the next backup and restore.